The position reported for a stock pile is its base place. A deep stock is drawn with its top card shifted up and left by the pile's depth, so clicks, drags and anything else that asks where the stock's top card is get a spot that is off by that depth. The reported position should match where the top card is actually drawn, including when the table is scrolled.

Today pilePosition for PileKind::Stock returns the raw stockX and stockY from the main game. The drawing tests expect the top card of a stock of depth d to sit at the base place minus d in both directions. Those tests used to read that shifted spot back out of stockX/stockY, which suggests the renderer was writing the shift into game state. I want the position code to compute the shift itself from the pile's card count, using pileDepth and taking the preview flag into account. That keeps drawing free of side effects, in the same spirit as no longer writing LowestCardEdge or settings from the renderer. A pile whose x is below kPlacedThreshold is not placed and must stay untouched, since subtracting a depth from a not-placed marker would corrupt it. I add a separate entry that takes an explicit card count, so the renderer can ask about a pile of a given size without mutating piles.

In this test file, the fan-style test's two-card stock now has depth 1, so its position moves from (10,15) to (9,14). The scroll test likewise moves from (10,-15) to (9,-16). That second case shows the depth and the scroll offset combine. The tests should pin both values and keep the comment about the stock never fanning.